When a release replaces a program that was changed at the machine, the user has confirmed it by name, but the machine's version is simply overwritten. If the library has no revision of that copy, the operator's edits are lost for good. Before any modified copy is replaced, it should be read back into the program library as a revision waiting for review. If that copy can't be secured, or it has changed since the preview, the release should keep the file on the machine rather than replace it. The result message should say which revision the copy became.

Today `ProgramRelease::send` handles `Step::ReplaceModified` the same way as any other send. It checks that the device still matches the plan through `asPlanned`, then builds a `CFileSend` job from `store.pathOf(p.approvedSha256)` to the device path, sends it and reads it back. The user's confirmation by name is the only safeguard. When `p.deviceRevision` is 0, nothing the library holds matches what the machine has. Replacing it destroys the only copy of whatever was edited at the control.

My fix is to collect the copy first, inside `send`, right after the as-planned check and before the approved bytes go out. This happens only when the step is `ReplaceModified` and `deviceRevision == 0`. If the library already recognises the copy, it is already preserved, so downloading it again is wasted work.

For the download I reuse the `CFileSend` machinery with direction 1 into a `QTemporaryDir`. I set it unjournalled, because this is a copy for the library, not a download the user keeps. I register it in `m_send` under `m_sendMutex`, the same way the send does, so `stop()` can cancel it.

After reading the copy I hash it with `ContentHash::ofFile` and compare the result to `p.sha256`. If they differ, the machine changed after the preview, and the user agreed to replace something else. That outcome is Held, not Failed. If the bytes match, they go into the library through a new `ProgramLibrary::addMachineCopy`. That function records source Machine and the device upper-cased, which is what the review/pending side lists. The comment comes from `MachineCopyCollector::commentFor`, so collected copies read alike wherever they originate.

To support `addMachineCopy`, `addFile` is refactored into `addAs`, which takes a prepared `LibraryRevision`. Every failure path (temp dir, transfer failure, unreadable hash, library error) returns Failed with a reason saying the copy was not collected and not replaced. Stopping maps to `Done::Stopped` with a Cancelled result.

I considered making the collection a separate plan step or a separate pass before the release. Doing it inside `send` keeps it atomic per item: collect, then replace, with no window where the step runs after a failed collection. The plan text changes a little too. For `HoldModified` with `deviceRevision > 0`, the text now says the library already has that copy, so the user knows replacing it loses nothing.

`Outcome` gains `collected`, the revision number or 0. On success the message is prefixed with "机床上的副本已收回为 %1 r%2（待审核）；" so the CLI shows it.

The header comment on the class needs updating to state the new guarantee. Tests should pin several things down. The release output carries the prefix with the right revision number. `library diff` between r1 and r2 shows the machine's edits. `library pending` lists the new revision against the device. A copy that cannot be collected is kept on the machine rather than replaced. Separately, I still need to check whether the `added == false` case, where the same bytes already exist under the name, should count as collected. Here it still returns the existing revision's number, which seems right.